This file's formatting doesn't match the project's clang-format style. The anonymous namespace opens with its brace on the same line, and trailing comments are set off by two spaces instead of one. Reformat it to the house style so formatter checks pass and later changes don't carry whitespace noise. Behavior must not change.

The file's logic is fine. The problem is style drift. The anonymous namespace is written "namespace {" with the brace on the same line, but the configured style evidently wants it on its own line. Three trailing comments use two spaces before "//" where the style expects one: the gcc 12 note in BlankRepeatedUser, the closing "}  // namespace", and the early return in ComputeUserStats. Running the formatter over the file probably flags just these spots. That is likely because the file was written under a Google-like layout before the current configuration took effect.

I'll apply exactly what the formatter produces rather than hand-tuning other lines, so the file stays stable under repeated formatting. Nothing semantic moves. kHoursPerSecond, kZeroTime, the field reset logic and the rate computation stay as they are, and every comment keeps its text. No test is needed beyond the existing suite still passing. The real check is that a formatter dry run reports no remaining differences for this file. Other files may need the same pass, but I'd check each one separately.